The command-line record command wakes the process far more often than it needs to. While a round is running, it checks every 20 ms whether it should end: on reaching the requested length, on a Ctrl-C or termination request, on the recorder stopping itself, or after a stall. On top of that, every capture buffer is handed over one at a time, even though nobody is watching a live display. For long unattended recordings this wastes CPU time and power. The command should behave the same as it does today, ending on the same conditions, while waking only when there is real work to do.

Today runRecord installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag. Each round then runs a QTimer on a 20 ms interval. Every tick it checks four things: whether capture is still recording, whether the flag is set, whether control.lngElapsedMs() has reached the wanted milliseconds, and whether the wall clock has passed wanted + 5000. If any holds, it quits the event loop. The capture listener only forwards data to RecordingControl::GotData. So the process wakes about fifty times a second, no matter how fast data actually arrives, and most of those wake-ups find nothing to do.

Every condition the poll checks can be raised at the moment it happens instead. The time limit can only be crossed when a buffer arrives. So I will check control.lngElapsedMs() against wanted inside the OnGotData lambda, right after GotData, and quit there. wanted becomes a variable captured by reference and reassigned at the start of each round. A stop from inside the recording (a write error or a lost source) goes through the view's callback that sets recording = false and nextFile. That callback can call QCoreApplication::quit() itself. Signals are the awkward case: a plain C handler cannot safely touch Qt. I will use the StopSignals helper under posix, which takes a callback that quits the loop and exposes requested(). It probably uses a self-pipe or signalfd, though I still need to check that. It also restores the previous handlers when it is destroyed, which replaces the manual std::signal restore after the loop.

The stall guard still needs a timer, but only one single-shot timer per round. Its arm function computes wanted + 5000 - wall.elapsed(). If nothing is left, it quits. Otherwise it restarts itself for the remaining time, clamped to 2^30 ms so the int conversion cannot overflow for very long --seconds values. Re-arming on timeout rather than trusting a single shot protects against the timer firing early. If a signal arrives between rounds, or before exec, the quit would already have happened and been lost. So I will skip exec when stopSignals.requested() is true, and keep requested() in the for condition as before.

The second source of wake-ups is delivery granularity. Each buffer is 10240 bytes, about 58 ms of 44.1 kHz stereo. The recorder now has DeliveryBuffers, which lets the device gather several filled buffers before handing them over. WaveInRecorder applies it at StartRecord, capped at BufferCount - 1. The CLI sets it to 4 through engines->clsRecorder() when that recorder is the one in use, since no live meter needs each buffer as soon as it fills. The GUI keeps the default of 1.

There are edge cases. Batching means a round can overshoot wanted by up to a few buffers' worth. The old poll could also overshoot, by up to 20 ms plus a buffer. The recorded length still decides the end, and the round is stopped at the next check either way. The quit inside the view callback fires whenever the recorder stops itself, including mid-round, so the existing IsRecording check after exec still handles cleanup. <algorithm> replaces <csignal> in the includes, for std::min.

Tests should pin down several things. The recorder must ask the device for batch × bufferSize delivery bytes before start, and ask for nothing at the default of 1. A CLI record run should end on the recorded length, end on a signal, and end on the stall deadline, all without a periodic timer. A signal delivered before exec must not hang the command.